Two places in the process-running code turn a child program's output into lines with the same rules. One is the bounded run that hands each line to a callback, and the other is TChildProcess::KeepLastLine, which remembers the last meaningful line. Both end a line at a newline or a carriage return, cap each line at 1024 bytes, skip lines that hold only blanks, and flush what is left at end of stream. Each has its own copy of this logic, so a fix to one can quietly miss the other. Both should share one implementation, and their behaviour should not change.

RunBounded keeps a local string and a flush lambda. For each chunk it reads, it walks the bytes: a '\n' or '\r' flushes, and any other byte is appended while the line is under 1024 bytes. Flushing calls onLine only if the line has a character other than space or tab, and then clears it. KeepLastLine does exactly the same walk with a copy of that code. Its "flush" takes FStateLock and stores the line in FLastLine, and it repeats that block once more after the read loop ends. So the splitting rules exist in three places: two loops and a trailing flush. The only real difference between the two callers is what happens to a finished line.

I want one small class in this file, TLineSplitter. It takes a callback, has Feed(data, bytes) for each chunk and Flush() for end of stream, and owns the partial line between calls. RunBounded passes onLine straight in. KeepLastLine passes a lambda that takes the lock and sets FLastLine. I could instead keep a free function that takes the partial line by reference. But then each caller still has to carry its own string and remember the final flush with the blank check, and that is the part that was duplicated. A class keeps the state and the rule together. Keeping it local to the file, next to ArgPointers, avoids widening any header.

Behaviour has to stay byte-for-byte the same. Bytes past 1024 in a line are still dropped until the next terminator, not wrapped into a new line. "\r\n" still gives one line, because the second terminator finds an empty line and the blank check drops it. Blank-only lines are still dropped by the same find_first_not_of(" \t"). The lock in KeepLastLine is still taken only when a line is kept, since the splitter calls back only for lines that say something. Feed takes a std::size_t, so callers cast the positive ssize_t from read. They only reach Feed after n <= 0 has been handled, so the cast is sound. The old comment about progress lines ending in \r moves into the class description, so the reason for treating '\r' as an end stays written down.

Nothing outside this file should need to change for this. The header probably needs <functional> for std::function if nothing already includes it, and that is worth a check. The work on counting dropped posted log lines in the controller is separate and does not touch this code.

A test should run a child that prints a mix of "\r"-ended progress lines, a blank-only line, a line over 1024 bytes, and a last line with no terminator. Through RunBounded it should collect exactly the non-blank lines, with the long one cut to 1024 bytes and the unterminated tail included. For TChildProcess, the same output should leave FLastLine as that final line.